With integer scaling on, a drag that resizes a picture window can still end at a size that is not a whole multiple of the picture. Dragging a 256 x 384 picture out to about 556 x 834 should leave it at 512 x 768, and a small drag should fall back to 1x. The result must stay on screen and keep the corner that was not dragged in place, so the picture stays crisp and never scales by a fraction.

Today `SizingTracker::finish` works out the sizing rule's size for the drag with `applySizingRule` and then caps it to the screen's room with `fitClientSize`. If the capped size differs from the rule's size, it rebuilds the target rectangle from the same fixed corner. The tracker never learns that integer scaling is on, so the rule's aspect-kept size is all a drag can end on. Setting size increments on the widget alone is not enough either: a step set before the native window exists probably never reaches it, so `applySizeHints` also has to set the base size and increment on `windowHandle()`. I would rather not bend `applySizingRule` itself, because the screen's room is only known in `finish`. So I give `finish` an optional `wholeMultiples` flag, and `finishSizing` passes `picture_.integerScale` to it.

With the flag set, I round the rule's width to the nearest multiple k of the picture width. I clamp k between 1 and the number of whole pictures that fit the room in both directions, and never let that upper bound drop below 1. The existing fixed-corner code then places the result. In the test I add a `wholeMultiples` field that defaults to false, so the earlier rows keep their meaning. New rows pin down that 2.2x rounds to 2x and 1.2x to 1x. Another row drags the top-left corner far enough that a 1080-high screen leaves room only for 2x: the bottom-right corner stays at 756, 884 and the top-left lands at 244, 116.